Brush painting does nothing today: the paint session refuses to start, so a brush stroke never attaches its effect to the layer and never leaves an undo step. The lasso tool also has no session to draw in. Brush strokes should work, both in plain paint mode and inside a running effect session, and leave one undo step named after the tool. Lassos should be drawable as polygons, free-hand or magnetically along edges, and become the selection when closed. These are core editing tools, and without them most of the painting workflow is unusable.

Right now the header comment says only the effect session starts and finishes. In the source, `PaintModalSession::start` returns false and `finish` returns null, waiting for the brush tools. Those tools now exist: there is a brush, stroke recording and a `paintLine` that renders the layer's effect where the dabs fall. The paint session can therefore do its real job, and the header has to describe that and keep the one extra piece of state the job needs.

That piece of state is whether the session attached an effect itself. A stroke runs in one of two situations. If an effect session is already running, the stroke paints into that effect, and the layer only backs up its paint state so the session stays undoable. Otherwise the session creates the effect from `effectId_`, attaches it, and applies `mixOp_` and `transparency_`. In `finish`, these two cases clean up differently: the first discards the paint-state backup, the second clears the effect panel and detaches the effect. So I keep an `attachedEffect_` flag, default false, set it only after a successful attach, and expose it read-only so tests and callers can tell the two cases apart. I considered asking the hooks again at finish time whether an effect session runs, but that state could have changed during the stroke, so the flag is more reliable. The undo step is built only when `keepUndo` is set and a brush is present, from the area the recorded stroke touched clipped to the layer. When that area is empty, no action is returned. The control rule for ids 124 and 125 stays as it is.

The lasso needs a session of its own, because it holds the mouse capture and state across many events. I am adding `LassoToolModalSession` as a `ToolModalSession` with kind 9. It holds the window and the picture, the tool that began it, two polygon overlays, the anchor indices and a `LiveWire`. The fixed outline lives in the path overlay, and the part still following the pointer lives in the preview overlay. On release, the preview is merged into the path. Magnetic mode only uses the live-wire when the search could map the picture. `useWire_` records that separately from `magnetic_`, so a magnetic lasso on a picture the search cannot handle falls back to a rubber band instead of failing.

Several edge cases need explicit behaviour. A click near the first point closes the lasso instead of adding a corner. Backspace removes the last corner, and when only the first anchor remains, the whole lasso is discarded. Switching between magnetic and plain discards the running lasso, because the anchors of one variant mean nothing to the other. A key going up resumes an interrupted search. On apply, the closed outline becomes the selection, combined by the tool's selection mode.

The header also needs new includes for `LiveWire`, `GPoint` and `<vector>`, and forward declarations of `PictureWindow`, `PolygonOvOb` and `SelLassoToolMode`. The opening comment has to be updated so that only text, crop and task-assistant sessions still refuse to start. The tool classes still need a look to make sure they create and drive this session through the new entry points. The source for the lasso session has to implement capture in `start` and the outline-to-selection step in `finish`.

Tests should pin down the following. A paint session started with no effect session attaches the effect and reports `attachedEffect()`. With an effect session running, it reports false and leaves the effect alone. `finish` returns an action only when `keepUndo` is set and the stroke's area is non-empty. For the lasso, the anchor list should shrink on `removeLastAnchor`, a lone first anchor should be discarded, and `setMagnetic` should reset the anchors.